When the port refuses an unsupported baud rate or data-bit count, the error message should show the actual number instead of a stray printf placeholder such as "%d". Users need the real value in the message to see which setting was rejected.

The refusal messages kBadSpeedFormat and kBadDataBitsFormat are written as printf-style templates with "%d". The code that fills them in probably goes through a std::format-style formatter, which ignores "%d" and takes "{}" as its substitution point. So the number never appears, and the user sees a literal "%d". The other refusal strings, such as kOneAndHalfStopBits, kDtrDsrFlow and kNotOpen, have no placeholders and are fine as they are.

I am switching both templates to "{}" rather than going back to snprintf at the call sites, because the formatter checks argument types and avoids fixed buffers. I still need to look at every place these constants are used. If one of them still passes them to a printf-family function, it would print "{}" literally, and that call has to change too. A test should ask for an unsupported baud rate and an unsupported data-bit count and check the exact text, for example "baud rate 123 is not supported", with no leftover "{}" or "%d".